The import benchmark reports two extra figures, "writer thread cpu_ms" and "writer processor ratio to sqlite3 shell". They come from per-thread processor time on the calling thread. That number is awkward to interpret and relies on a platform-specific clock. The whole-process processor time, plus its ratio to the sqlite3 shell, already compares the import against the shell, and that is the comparison the benchmark exists for. Please drop the writer-thread measurement so the report contains only figures that are meaningful across platforms.

Right now `import` samples three things around `OriginalImport::Importer(...).run()`: wall time with a QElapsedTimer, whole-process processor time through `processorMs()`, and the calling thread's own processor time through `threadProcessorMs()`. The last one is read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and that is the only reason `<time.h>` is included. The comment on that helper says it measures the writer alone, because reading ahead runs on a separate thread and can overlap the writer only when a spare core is available. That makes the figure depend on how many cores the machine has and on how the importer divides its work between threads. It is also the one non-rusage processor-time clock in this code and ties the benchmark to a POSIX extension.

I'll remove the helper and the two records built from it. The include goes with them. `processorMs()` still uses `getrusage`, so `<sys/resource.h>` has to stay. I'll leave `cpu_ms`, `sqlite3 shell cpu_ms` and `processor ratio to sqlite3 shell` as they are. They already give the process-wide comparison, which is what actually answers the question of whether the import costs more than the shell. I considered keeping the thread figure behind a platform check, but that would leave a number whose meaning still varies between machines. Dropping it is cleaner.

Anything that reads the recorded keys still needs checking, such as result parsers, baselines or documentation. It probably references "writer thread cpu_ms" or "writer processor ratio to sqlite3 shell", and those entries will disappear. A test or a run of the benchmark should confirm that the import still records blocks, `cpu_ms` and the shell ratio, and that the two writer keys are gone.